The editor panels have no shared way to draw a thin separator line between sections or items. Each place that needs one builds its own line by hand, so separators can look inconsistent. I want a standard one-pixel rule, horizontal or vertical, tinted white at a chosen opacity, that matches the rest of the editor style.

EditorStyle already offers helpers like row() and styleFramedBlock(), and a file-local css() that scales a colour's alpha by an opacity. There is also a white(opacity) helper. I'll add divider(opacity, orientation, length, parent). A horizontal rule gets a fixed height of 1 and stretches to its row's width. A vertical rule gets a fixed size of 1 by length, because a vertical line in a horizontal layout has no natural height. I fill it through the palette's Window role with autoFillBackground rather than a stylesheet. That avoids string-building. A QFrame HLine/VLine would bring platform-styled shading I don't want.

While here, I'm fixing css(). If the caller passes an opacity above 1, alphaF times opacity can exceed 1.0, and setAlphaF expects values in 0 to 1. I'll clamp it with std::min, which needs <algorithm>. The header also needs the declaration with defaults. A test should check that a horizontal divider's height is 1, a vertical one is exactly 1 by length, and css() with a large opacity gives full alpha.